After a layout that moves many boxes at once, the canvas stalls. Each time a cell holder empties and is taken out of the scene, the scene searches every item that changed since its index last caught up, and after a layout that is nearly every item. Reading a holder's children re-sorts them after every addition. The batch and rehome bookkeeping also builds a set of every moved shape and link just to skip repeats. Large trees should re-layout without these costs, and links must still lie under the boxes, each in a holder for links.

Today, when rehomeMoved or dropLayerIfEmpty finds a holder with nothing left in it, it calls removeItem and deletes the holder. layerFor always makes a new CLayer and adds it to the scene. The comment I want on the holder states the cost: taking an item out of the scene searches every item changed since the index last caught up. After a layout, that is nearly every item, so each emptied holder costs a full sweep. Both rehomeMoved and dropLayerIfEmpty also read old->childItems(), and the scene's child list sorts itself anew after every addition.

My fix is to stop removing holders and keep the emptied ones in a new m_spareLayers list. layerFor takes a spare when one is there, gives it its new cell and kind through a Reuse call, and sets its z value as before, so a holder that held shapes can come back as a link holder under the boxes. Only a freshly made holder gets addItem. To avoid childItems(), CLayer keeps its own m_held list, filled from ItemChildAddedChange and emptied on ItemChildRemovedChange. Removal searches from the back with lastIndexOf because items mostly leave from the back, and rehomeMoved already walks the held list in reverse. I could have kept deleting holders and tried to make the index catch up first, but every removal would still pay for whatever changed in between. Reuse avoids the removal entirely.

Spares can't be kept forever on an empty canvas. When both layer maps are empty, dropLayerIfEmpty deletes every spare along with the panel, and ClearCanvas clears m_spareLayers because clear() already deletes those items. dropLayerIfEmpty gets two more guards. It skips m_panel, which is probably of the same item type. It also removes the map entry only when that entry still points at this layer, so that a layer already taken off the map, or a cell that now belongs to another holder, is left alone.

The set-building goes as well. Instead of m_batchMoved collecting duplicate keys and EndBatch turning them into a QSet, each shape carries a mutable m_batchNoted flag, set through std::exchange, so its key is appended only once. EndBatch gathers the shapes whose flag is still set, which also filters out a key that now belongs to another shape. It updates a link when the shape is the link's start, or the link has no start, or the start didn't move, and then clears the flags. rehomeMoved works the same way with m_rehomeNoted, set in noteOutOfLayer. Links are de-duplicated without a set: a link is checked from its end shape when that end moved, otherwise from whichever attached shape is in the list. The flags have to be cleared after each pass, or a shape would never be noted again.

The flags live in the shape class, next to m_key, as mutable bools, because the scene sees shapes as const. The header gains m_spareLayers. Separately, the document avoids building a Look for nodes that only moved, which is what makes layouts report every node cheaply in the first place.

A test should move a whole tree, so that holders empty and get reused for other cells, possibly of the other kind. It should then check that every box's parent has the shape z value and every link's parent has the link z value. The existing bound on linksFollowed should still hold with the flag-based check, and the positions should still match.